The pane context menu in the snapshot panel puts every extra action flat at the top level. As more actions arrive, such as saved site views, the menu gets long and hard to scan. Related actions should be able to sit together under a named submenu instead.

Today CSnapshotPanel::PaneMenu adds each PaneAction straight onto the menu as a plain action, one after another, and records the resulting QAction pointers in `added` so it can later match the chosen action back to its `run` callback. A PaneAction carries only text and a callback, so a caller has no way to ask for grouping. I want callers to be able to name a submenu, with an empty name meaning the top level. That way existing actions keep their placement and nothing else has to change for them.

I'll keep a map from submenu title to QMenu. The first action naming a submenu creates it with menu.addMenu, and later ones reuse it, so actions sharing a title end up together. Because every QAction still goes into `added` in the same order, the index-based dispatch after exec keeps working unchanged. Submenus are children of the menu, so they need no separate cleanup. A test should open the pane menu, click into a submenu, choose an entry, and check that its callback runs.